The sixteen group lists travel through the program under three different shapes: a fixed array in the class sorting, a separately named array for the group upload, and a variable-length list for statistics. Callers copy between these shapes at every hand-off. I want a single fixed-size group type used everywhere, so the copies go away and statistics always see sixteen groups.

Today ComputeGroupStandings takes a QList<QStringList> and builds one standing per entry, going up to groups.size(). So the number of groups it reports depends on whatever the caller passes. ProgramWindows converts form->groups() into a QList, and for GroupUploader it std::copies into a GroupMembers array. Meanwhile ClassSorting keeps a std::array<QStringList, GroupCount>, and the drag code defines its own GroupLists alias.

I'll move the GroupLists alias into DrawCategories.h beside GroupCount and drop GroupMembers. Then the standings, StatisticsPanel::fill, the UploadController and GroupUploader sources, and the request builders all take that type, and both lambdas simply return form->groups(). Iterating up to GroupCount with groups[g] makes the count fixed. An empty source now gives sixteen empty groups rather than none. The test helper builds a GroupLists directly. A test should pin that an empty source still yields sixteen standings, each with zero members.